Two benchmark sources each carry their own identical copy of the code that reads a line from /proc/self/status and returns it in kB. In one of them, a comment about counting fill cost has drifted off its function and now sits above this helper. The memory readings should come from a single shared place, so a fix lands once and the benchmarks cannot drift apart.

Right now this start-to-menu benchmark defines StatusKb in its anonymous namespace. It opens /proc/self/status, scans each line with the given sscanf format until one matches, and returns the kB value, or 0 if the file cannot be opened. The frame benchmark has a word-for-word copy behind its ResidentMb and PeakMegabytes helpers. Above that copy sits the "Counting fill costs a tenth of a frame's CPU" comment, which belongs to CountFill. The duplication exists only because each file grew its own copy.

I'll move the routine into a small shared header, ProcStatus.h, as ProcStatusKb. I'm giving it a more specific name than StatusKb because once it leaves the anonymous namespaces, a generic name is more likely to clash. Both files include the header, and every call site switches over: peak_MB and menu_MB here, and ResidentMb and PeakMegabytes there. The unit conversions stay exactly as they are, so the counters keep their meaning. The stray comment moves back above CountFill.

Behaviour should not change. Systems without /proc still read 0, and a missing line still gives 0. I should check that the shared definition is inline or lives in a single translation unit, so linking both benchmarks does not give a duplicate symbol. A quick check that both benchmarks still report the same non-zero peak and resident values on Linux should be enough.